The tray tooltip shows only the product name, the shortened account and the version. After logging in, a user cannot tell from the tip how many new mails have arrived since the mailbox was opened, or when the last check ran and whether it succeeded. The tooltip should add a count of new mails and the time and result of the last check, so the tray tells the user the mailbox state at a glance.

Right now the end-to-end login test compares TrayTip() exactly against three lines: the client name, the account shortened with "..." because it is 19 characters long, and the version string, each ending in CRLF. Once the tooltip also carries the new-mail count and the last-check line, that exact match breaks. The check time varies between runs, so an exact string comparison no longer works. I'll keep the first three lines as a fixed prefix checked with startsWith, then check the rest in pieces. The count line should read "新到邮件: N 封". In this test N is std::min(total, 10), which suggests the count the tip reports stops at 10. I should confirm that against the code that builds the tip. The last-check line is matched with a QRegularExpression anchored at the end: "上次检查: " followed by an HH:MM:SS time and "成功". That pins down that it is the final line, that it ends in CRLF, and that a good login counts as a successful check.

Each assertion streams the tip text so a failure shows what was actually rendered. I need the QRegularExpression include. The existing checks stay as they are: Tray()->Tip() must still equal TrayTip(), and the right-click menu test must still pass. The tray code that builds the tooltip has to change as well: it needs to track mails announced since the mailbox was opened and record when the last check ran and how it ended.